The test fixtures each carry their own copy of the same gluProject boilerplate, which reads the model-view, projection and viewport state before projecting a scene point to window coordinates. The fixtures should share one projection path, so the maths can't drift and the fixtures stay short.

In GlSceneFixture::Project I currently fetch GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT into local arrays and call gluProject. I then return the window x and y and drop the depth. MainWindowFixture::ViewPointOf repeats the same block and then uses viewport[3] to flip y before dividing by the device pixel ratio. I want both fixtures to call one shared ProjectToViewport helper, declared in a gl_projection header. That way the projection code exists in one place rather than in two copies that could drift apart. Project simply forwards its x, y, z to the helper.

The catch is ViewPointOf. It no longer has the viewport array, so it has to flip y against the widget height times the ratio instead. That matches viewport[3] only if the GL viewport covers the whole glView1 at device resolution. I should check that, and also check whether rounding at fractional ratios breaks the match. Tests should confirm that pick positions and pixel samples still line up with the projected points.